The Pentomino, cube and logic-grid screens still look their windows up by name one at a time. The pack check keeps its own separate list of what those screens need, so the two can drift apart. If the layout lacks a window, the program may still open the screen with a control that does nothing. Every screen should declare its windows in one place that both the pack check and the program use. When a window is missing, the check should name it, and the program should stop with a single line naming the screen and the window.

Today GamePmState, GameEnState and the cube screen find their windows through a Find helper that just returns UI::FindIn(screen, name). The names live in loose constants such as CHOOSER, MENU, WIN_BOX and LOSS_BOX. Separately, the pack check carries a Lookups() table. It lists screen, scope, name, class, required direct parent and whether the window starts hidden, for exactly these three screens. Its own comment says they are listed there until they get tables like the main menu, Sudoku and rewards screens already have. So one layout fact is written twice, and nothing ties the check's idea of a screen to what the code actually dereferences.

I want to move each remaining screen onto the same per-screen window table (WindowSlot entries built with Bound and BoundAt). Each entry carries the name, the class the code uses it as, the holder layer, whether it must be a direct child, and whether it is a modal layer with its shownAtStart and cancel button. With that in place the central Lookups() table can go, and CheckScreens runs the screens' own tables. I prefer this to extending the central list. The whole point is that the program binds its members from the same declaration the check validates, so a missing window is one error in both places rather than a null pointer at click time. The logic grid's size buttons follow the table's order, which is why a SIZES array of 4, 5 and 6 sits beside it.

The test must show both sides name the window. For one window per screen I delete its line from the layout XML, recompile with the datapack layout command into XML/MainMenu.dat, and expect the check to exit nonzero with the quoted name. I then expect the program, scripted to wait, click the screen's menu button and wait again, to exit nonzero with exactly one output line containing both the screen name and the window. The click matters because a screen loads only when it is first entered. I pick windows that sit below a layer (EnCheckResult, haveScoresPm, cuhelpscroller, mbSureNo, ReMsgBoxButton) so the holder lookup is exercised, not just top-level names.

One edge case: removing a single line only removes a window cleanly if the element is self-closing. Otherwise I would cut an opening tag and break the XML, or remove a subtree. So the test asserts the line contains "/>" before erasing it. Each case runs under SCOPED_TRACE, and I count newlines with std::count, which needs <algorithm>.